When the JACK server has stalled, the port code and its lister do not share what they know about it. A stall found by one still costs the other a full wait. Once a stall is known, no later listing or connect should wait on that server again.

Today `JackLister::ports` waits the full `limitMs` whenever it creates a new `JackClientOpen`, and waits 0 only on an open that is already pending. `JackPort` resets `m_lister` in `connect` and builds a fresh one in `lister()`. A port that already has `m_stalled` set therefore gets a lister that blocks for the whole limit on its first call. The lister's own stall is not seen by `waitLimit()`, and `openClient` waits the full `m_waitLimit` on a new open, so `connect` waits again as well.

I'll make the lister choose its wait from `serverStalled` rather than from whether it just created the open. I'll add `assumeStalled()` so `lister()` can seed a new lister from `m_stalled`. `JackPort::waitLimit()` will also read `m_lister->serverStalledNow()`. `connect` needs that value before `m_lister.reset()` discards it, so `openClient` takes the wait as a parameter. A zero wait on a pending open still picks up a late answer and clears the stall.

Tests should check three things. A lister seeded as stalled returns nothing at once. `connect` after a lister stall does not block. Listing resumes once the server answers.